The web page accepts a PVI table for a route that has no pavement or shoulder widths given. It then goes on toward a 路基设计表 whose subgrade width and edge elevations cannot be worked out. The command line and the route window already refuse this case. The page should refuse it in the same way, and with the same wording.

Today the 路基设计表 refusal text is written out twice. ArgumentMessage writes it for ArgumentFault::NoSection, naming --pavement and --shoulder. ProfileStatus writes it for the route window, naming the "路面宽度" field. page_profile does not check the cross section at all: when answer.ok() it builds the subgrade stations whatever g_route.settings.method.section holds. I want a third caller, the page, and three copies of the text would drift apart. So I'm putting one SubgradeWithoutSectionText(SectionGivenIn) into route_messages, next to SubgradeRangeMessage. It returns the text without a full stop, because ProfileStatus joins it after "；" and the other two add "。" themselves. The two wordings differ only in how they point the designer to the widths, so an Options/Fields switch is all that's needed.

In page_profile the refusal should apply only when a PVI table is actually given (answer.profile_given). An empty table then gives no problem. The refusal joins the list of refusals, is reported as "sectionProblem" in the JSON, and the diagram and row building are skipped unless section is set. A test should check the exact Fields text with "。", the status "1 处输入有误：…", and that there is no diagram. It should also check that the CSV, TSV and report stay the route's own, and that with the section given the answer is ok.